The dirs command accepts --sizes without complaint even though it probably has no effect there, so users get no signal that the option is ignored. dirs should reject options it does not use, with the usual usage error, while still accepting -j and --diff-colour.

run_dirs calls check_only with a list of option names that dirs allows. The list mixes canonical names with alternate spellings ("-j" next to "--jobs", "--diff-colour" next to "--diff-color"), and it includes "--sizes", which dirs probably never reads. An option that is on the list but not honoured gets accepted silently. That is the real problem: someone passing --sizes to dirs believes it matters. The positional-count and --prune/--update checks after the call do not change.

My fix trims the list to the canonical names dirs actually uses and drops "--sizes". Dropping "-j" and "--diff-colour" is only correct if the parser stores the canonical name, so that check_only sees "--jobs" and "--diff-color" whatever the user typed. I still need to confirm this in the argument parser before relying on it. If check_only sees the raw spelling instead, removing the aliases would break -j and --diff-colour, and they would have to stay. A test should check that dirs rejects --sizes with a usage error and still accepts -j and --diff-colour.